Several test classes that build the main window each assemble the same fake dependencies by hand: a fake serial port on the test clock, dialogs, sound, clock and the executable folder. The copies are drifting apart and are tedious to update. Each test should get this standard fake setup from one shared place, and a test that needs the port should still be able to reach it.

In this test, make() fills a MainFormDeps field by field. It creates a FakeSerialPort bound to clock and keeps the raw pointer in the port member before moving ownership into deps.port. It points dialogs, sound and clock at the test members and sets executableFolder to dir.path() plus a trailing slash. The other main-form tests repeat these lines almost word for word. They differ only in whether they keep the port pointer, and one test also sets deps.help. I'll put this in a shared test header with a helper that takes clock, dialogs, sound, the folder path and an optional out-pointer for the port. Tests that need extra fields can still set them on the returned deps.

Once the helper exists, every copy has to move over to it. The out-pointer has to be filled before ownership moves, so that port stays valid after TMainForm takes deps. Passing a null out-pointer has to be allowed, because TestMainForm passes its own nullable portOut straight through. The helper must add the trailing slash itself, since callers now pass only dir.path(). The existing tests already use the port and the folder, so they should catch it if the helper gets either one wrong.